Screenshots and GIF recordings are not written safely. Saving a GIF truncates any earlier file of that name straight away, so a full disk or write error partway through leaves a broken file where a good one used to be. PNG saving fails with only "false", and some GIF errors don't name the file. I want every picture to be written whole or not at all: if the write fails, an earlier file of the same name stays byte for byte and no temporary is left behind. The error should name the file and the real reason, such as "No space left on device".

Today `write_png` checks the size and then hands the path to `stbi_write_png`. That writes straight into the target and returns only success or failure, so the caller never learns why. `GifRecorder` opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, then passes the descriptor to `EGifOpenFileHandle`. The truncation happens before a single frame is encoded, so any later failure leaves a short or empty file in place of the old one. The error texts are uneven too. "cannot write a GIF frame" names no file, the header message puts the path at the end, and a write that ran out of space surfaces only as giflib's generic error rather than the errno behind it.

The config writer's `write_file` already does the right thing by hand: it resolves symlinks, refuses folders, keeps the existing file's mode, writes to a hidden mkstemp file, fsyncs, and renames over the target while holding interrupts. I'll pull that into one shared `AtomicFile` in core and use it for the pictures and for the config. Copying the mkstemp dance twice more is the alternative, and it would drift. `AtomicFile` writes to a temporary, records a failed write instead of throwing mid-encode, and `commit()` either renames into place or throws an `OutputError` carrying the path and reason after removing the temporary. The config caller asks for `durable` because it fsyncs today. Pictures probably don't need that cost.

Both encoders already take output callbacks. For PNG I'll use `stbi_write_png_to_func` with a small `put_png` that forwards bytes to the `AtomicFile`. Then I commit, and turn an `OutputError` into an optional `std::string* error` parameter, which defaults to null so existing callers keep compiling. For GIF I'll switch to `EGifOpen` with the `AtomicFile` as user data and a static `put` that returns the byte count, or 0 when the write failed. giflib then reports a write error and stops. The old comment about opening the file ourselves to avoid giflib's owner-only permissions no longer applies, because mode handling is now the atomic writer's job. I should confirm it gives new files the umask-respecting default the config code used.

Failure paths need one owner, so I'll add `fail(what, gif_error)`. It closes the giflib handle if one is still open and sets a message of the form path, what, giflib reason. If the underlying file recorded a failed write, it calls `commit()` purely to get the real reason thrown back and to have the temporary removed. Then it drops `out_`. `write_header` and `write_pending` both call it. In `finish` I take `gif_` into a local and null the member before `EGifCloseFile`, so `fail` can't close it a second time. A successful close is followed by `commit()`, whose exception becomes the error. I also set `path_` before creating the file, so even the earliest messages carry the name.

Edge cases: an `EGifOpen` failure must reset `out_` so the temporary goes away. A recorder destroyed without `finish` should also discard its temporary; I'll check that `AtomicFile`'s destructor removes an uncommitted file and that the destructor's handling of `gif_` still fits. `set_values` should hold a lock across read and replace so two concurrent sets don't lose each other's change. A read-only config file should now fail with a clear message.

Tests should mount a small tmpfs, fill it, and run every simulator output into it, asserting three things: the run fails with a message naming the file and reason, a pre-existing file is unchanged byte for byte, and no hidden temporary remains in the folder. Mounting needs root, so the test must report why it skips. A row for `set` on a 0444 config should pin the read-only message.